Many pushed screens carry their own identical title-bar back and home handlers: back pops the screen, and home pops to the root of the navigation stack. Every new screen has to copy this again, and the copies can drift apart. The wanted outcome is to define that behaviour once and let each screen share it.

Right now CommitVC inherits ViewController, CommitDelegate, HttpBackDelegate and TitleBarDelegate. It declares its own backAction and homeAction overrides. Other screens such as ShowWebImageVC and MoreModuleVC do the same, and their comments say what the overrides do: back pops this screen, and home pops to the root. I want a single base for screens that get pushed. I'll call it PushedScreen, in tools/ScreenFrame.h. It is a ViewController that also acts as the TitleBarDelegate and supplies those two actions. I prefer this to a free helper that each screen would still call, because the overrides themselves are the repeated part.

Each screen then inherits from PushedScreen and drops its own backAction and homeAction declarations. It keeps respondsToBackAction and respondsToHomeAction, since those still decide which buttons appear. The matching definitions in the .cpp files have to go, and I need to check that none of them did anything beyond popping, so that no special behaviour is lost. A test should confirm that back pops exactly one screen and that home returns to the root.